Each widget test program defines its own main with the same Qt setup, and the tests spell out the "could not write high-score data" prompt text by hand. I want that setup and prompt wording defined once for all tests, so one change doesn't require editing every test.

Today this HiDPI test file ends with its own main. It initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, builds a QApplication, calls ui::installGameLook() and runs all tests. The MainWindow test carries a near-identical main, differing only in the scale factor. Separately, the save tests build the "ハイスコアデータを書き込めませんでした" prompt by hand: text, native-separated path and reason, joined with CRLF. I am moving those to a shared testing_support helper, and dropping the per-file mains fits the same cleanup.

I am deleting this main rather than trimming it, so the one shared startup has to do the offscreen, QApplication and game-look setup. The part that matters here is the scale factor of 2. It must still be set before QApplication starts for this binary, probably through the test's build or run environment, and I still need to check how the shared entry point gets it. The pixmap assertions that expect devicePixelRatio() == 2.0 are the check. If the factor is lost, they fail instead of passing quietly.